When an MP4/M4A file's track number or tempo cannot be stored exactly in the native trkn or tmpo atoms, our writer now keeps the exact text in a freeform item. Examples are a track text that is not a plain number, or a fractional BPM. Reading the file back still reports only what trkn/tmpo hold, so the user's edit comes back altered. Reading should prefer that exact text, so track and tempo read back as written.

Right now readMP4 calls applyProperties on the MP4 tag. After that it walks two freeform names for the initial key and puts the first non-empty value into kMusicalKeyField. Track and tempo come only from TagLib's property mapping of trkn and tmpo, which are numeric atoms. The writer side is gaining two freeform items, Mp4TagWriter::kTrackItem and kTempoItem, that carry the exact text beside trkn and tmpo. The reader never looks at them, so whatever the atoms could not represent is lost on read.

The simplest fix is to generalise the existing freeform loop rather than write a second one. I'll make it a table of (item name, field) pairs: the two key spellings mapped to kMusicalKeyField, plus the writer's track and tempo items mapped to new kTrackField (6) and kTempoField (8). Those indices must match kPropertyNames, where BPM sits just before the key at 9; the track index still needs a check against that table. I'll take the names from Mp4TagWriter's constants so reader and writer cannot drift, and include its header. This assumes putIfNonEmpty overrides the value applyProperties already put, since the key loop relies on that too; I should confirm it. An empty or missing item leaves the trkn/tmpo value in place. A test should write a non-numeric track and a fractional BPM to an M4A and check that both read back unchanged, and that plain numbers still round-trip.